Step 2.31 counts production documents with no number (Null) as stock movements. The only ones without a number are the documents that step 2.20 built from the order reports, and step 2.45 numbers them later. Until that happens they should not change the stock. They should count only once they have a number.

In Konwersja_231, the condition produkcja_po filters the Produkcja rows that count as movements after the latest stocktaking day. It takes documents dated after that day where DDOUT_NUMER<>'' or DDOUT_NUMER is null. So it skips only documents whose number is an empty string. A Null number is let through on purpose, because the comment treats the order-report documents from 2.20 as regular. That is the error. Those documents have no number until 2.45 assigns one, so counting them here adds their production to the stock too early. I drop the "is null" branch and keep just DDOUT_NUMER<>''. In Jet SQL a comparison with Null is not true, so that single condition already excludes both Null and empty numbers. I don't need a separate Nz or IsNull test. The comment needs rewording to say the documents wait for 2.45.

The test MovementsAfterTheLatestStocktakingDay already inserts document 8 with a Null number and a quantity of 3 for product 1. Its expectation has to change: produced goes from 6+3 to 6 and the total from 36 to 33. The comment there changes to say the document does not count. Products 2 and 3 are unaffected.